In fraction pictures a mixed number's whole part sits so close to its fraction bar that at 96 dpi the two can touch, and "9 ⅔" reads as "9-". Multi-digit numerators are also placed as if every number fits over a bar of fixed length, so a wide numerator can hang past the bar or crowd the whole part. Each number should sit over or under a bar that covers it, and the whole fraction should stay at least a blank clear of the whole part. The question pictures and the explanations drawn over them must both stay legible.

BREUK1 places the whole part and the fraction at fixed offsets from the script's x. With a two-digit whole part the numerator goes at x + 360 and the bar starts at x + 330. With no whole part the fraction takes the place it would have beside a one-digit whole part. The bar is always 200 long, and breuk1 asserts exactly that: the line's p2.x minus p1.x must be 200.0 and its start must equal barX. The two-digit-numerator row still expects the numerator at 950 and the bar at 980, so "11" starts left of its bar, toward the whole part. Nothing keeps the numbers inside the bar or away from the whole part, and the fixed offsets only work while digits are narrow.

I want the layout to follow the ink. The bar keeps its usual place and is stretched only where Liberation Sans's digits reach past it. A numerator that would run into the whole part pushes the whole fraction right. The two-digit numerator then moves from 950 to 964. I'm adding a three-digit row, "10" with 108/70. There "108" would start right after the whole part, so the fraction moves right as a whole: the bar is at 1080, the numerator at 1020 and the denominator at 1080.

I could pin the stretched bar's exact ends in the test, but those depend on font metrics. So breuk1 will collect the ink of the numerator and denominator with Picture::textInk and check invariants. The bar starts at or before barX and ends at or past barX + 200, and it covers that ink. When the ink already fits inside barX..barX + 200, the bar must be exactly those ends. I pick out the fraction's numbers by fontSize < 12, assuming the whole part is probably drawn in a larger font; I need to confirm that. The y-check on the line stays as it is, and so do the fontSize 8.25 and foreColor asserts.

Elsewhere, expected coordinates shift. The whole parts in the aanvullen and vereenvoudigen pictures move left so they stay clear of their bars. The aftrekken explanation script's BREUK1 and PRINT x-positions change too. Those tests gain a linesKeepClearOfTexts row set using controleerLijnen. Their sweeps also check lijnfoutenVraagEnUitleg, because the explanation is drawn over the question picture. That means a shared ink helper header, inkt.h, which aftrekken now includes in place of uitleginkt.h.